All UI headers sit flat in one `roadloom/ui` directory. Shell, telemetry deck, detail view, library and widgets are mixed together, which makes the UI hard to navigate as it grows. Group the UI into feature subdirectories and keep every consumer building.

This file includes `AppServices`, `MapPanel`, `SensorChart`, `SensorPanel` and `TelemetryDeck` straight from `roadloom/ui/`, next to `platform/gui/SlippyMap.h` and `AppModel.h`. Once the headers move into subfolders, those paths stop resolving. The folders are `shell` for app-wide pieces like `AppServices`, `MainWindow` and `RoadloomApp`, `deck` for the telemetry panels and chart, `detail` for the video stage, HUD and transport bar, `library` for the clip list and sidebar, and `widgets` for `Palette` and `TextStyles`. I'm choosing full subpath includes over adding each subfolder to the include path. Full paths keep the feature grouping visible at every include site and avoid name clashes between folders.

Here, `AppServices` goes to `shell` and the four panel headers go to `deck`. The other test and app sources need the same edits. The moved implementation files also need their own includes updated, and the build file lists probably need new paths too, which I still need to check. No behaviour changes. The check is that the whole project, tests included, compiles and the existing tests still pass.